On a Wayland session where DISPLAY is set but empty, the program behaves as if an X server were available. It forces Qt onto the xcb platform and tries to load the portion windows, and that fails in a confusing way. An empty DISPLAY should count as having no X server. The user should then get the clear "portion windows need XWayland (DISPLAY)" error rather than a broken attempt.

Two places decide whether an X server is reachable, and both test only `std::getenv("DISPLAY")` for non-null. The first is `portalBackend`, which sets QT_QPA_PLATFORM to xcb so the X11 portion windows reach Wayland through XWayland. The second is the `loadWindows` lambda in `main`, which loads the portion windows on the portal path only when DISPLAY is present. A variable that is set but empty, as some session scripts leave it, passes both checks. Qt is then pushed onto xcb with nothing to connect to, and `portionWindows` is attempted instead of reporting the prepared failure message.

I'll pull the test into one small helper, `hasX11Display`, that requires DISPLAY to be non-null and non-empty, and use it in both places so they cannot drift apart. The XWayland explanation moves onto the helper. I'm not validating that the display actually connects. That belongs to Qt and the portion-window loader, and a name that is present but wrong still fails there. The non-portal path keeps loading windows unconditionally. A test should check that unset and empty DISPLAY both skip loading on the portal backend and emit the "native_encoder_error" line. It should also check that a value like ":0" still selects xcb.